Writing a workbook spends avoidable time in the per-cell UTF-8 conversion. Each call builds a fresh UTF-8 encoder, and empty cells still go through the conversion. Large exports write many cells, so this per-cell overhead adds up and should be cut without changing the bytes written.

Right now Utf8 constructs a stateless QStringEncoder on every call. It resizes the reused m_utf8 buffer to requiredSpace plus one, appends the encoded text and writes a terminating NUL. The buffer is already kept across calls to avoid scattering the heap, but the encoder is not. Since the encoder is stateless, nothing carries from one call to the next, so one instance held as a member is equivalent. I'll add it beside m_utf8 and use it for every call. Empty text can simply return a string literal "". That skips the resize and append, and it still hands the caller a valid NUL-terminated string.

One edge case matters: the caller must not expect the pointer to be m_utf8's storage. The pointer from a non-empty call is only good until the next call anyway, and a literal lives longer than that. A test should check that empty, ASCII and non-ASCII cells, including surrogate pairs, come out byte-identical, and that an empty cell after a long one yields "" rather than stale bytes.